Every key-sharing check decodes the certificate archive kept in user defaults and imports it into the identity store again. That archive decryption runs many key-derivation rounds on whatever thread asks, often the one that draws the windows, so the interface stalls. The check should work from the identity reference the session already holds.

A freshly issued archive should be imported in the background, and only an archive with exactly one identity should be kept. The app also needs to know whether the current certificate is valid now and when it is due for renewal, about a week before it ends, so it can be replaced before the tunnel loses it.

Today `isPrivateKeyShared()` takes no arguments. It reads `DefaultsKeys::certificate` from `UserDefaults`, runs `importIdentity` on that archive, resolves the result in `IdentityStore::standard()` and then scans its access list. So every check repeats a full PKCS#12 decryption on the calling thread, and the answer depends on an archive copy kept in defaults rather than on the identity the session actually uses. Nothing here can read a certificate's validity period.

I want the check to take an `IdentityStore &` and an optional reference. A small helper turns that reference into a stored one by asking the store for its persistent reference, which returns nothing when the reference is absent or unknown. Both "nothing stored" and "stale reference" then come out as not shared, and no import happens at all. Import moves into a function that starts the work on `QThreadPool::globalInstance()` and calls `importSingleIdentity`, so an archive holding anything other than one key is rejected. I read the passphrase from `Config::current()` before the worker starts, so the config is only touched on the caller's thread. For the way back, I could queue the result directly onto `context`, but that object may be destroyed while the worker runs. Instead I post it to `QCoreApplication::instance()`, which outlives any worker. A `QPointer` to `context` is checked only there, on the main thread, before `done` runs. The store is captured by reference, so callers must keep it alive. That holds for `standard()`, and for other stores I still need to confirm it.

Two new checks work from `store.validity(reference)`. `needsRenewal` is true when the validity is missing, when `now` is before `notBefore`, or when `now.addDays(renewalDays)` is at or past `notAfter`. `isValid` needs `notBefore <= now` and `now` strictly before `notAfter`. The limits need care: at exactly `notAfter` the certificate is no longer valid, while reaching the end of the renewal window already counts as due.

The header needs the new signatures and `renewalDays`, which is probably seven given the week-before rule. `IdentityStore` needs `importSingleIdentity` and `validity`. Every caller of the old no-argument `isPrivateKeyShared`, and the provisioning flow that stored the archive in defaults, has to pass the session's reference instead. Tests should cover rejection of archives without exactly one key, the renewal boundaries as data rows, and sharing checked through an explicit reference.